The record management form has no way to take back a command. Once someone adds, edits or deletes a row, a slip can only be repaired by retyping the old values by hand, and those values may no longer be known. The form should offer an undo for its latest add, edit or delete commands, from Ctrl+Z and from the record list's context menu. Undo should restore the row exactly as it was stored, NULLs included, and it should check with the person first if the row has changed since the command.

Today writeLoadedRow guards an edit or delete in two ways. If conflict checking is off, or there is no list statement, or no cells were loaded, it runs the statement through executeOnceMore. Otherwise it narrows the list statement to the row's key conditions and runs executeIfUnchanged. The predicate there, holdsLoadedRow, only says whether some returned row still holds mLoadedCells. Nothing records what the row looked like in the table just before the write. An undo needs that, and it needs every column with real NULL flags, not only the listed cells, which may be formatted or partial.

I plan to keep a stack of undo steps. Each step holds a kind (Added, Edited or Deleted), the key that finds the row, and the stored row before and after. writeLoadedRow takes an out parameter, before, and fills it on every path that actually writes. In the unchecked path I read the row with storedRowOf just before executing. In the checked path I don't add a second query. Instead I widen a copy of the list statement's select with storedColumns(bridge, "a."), so one read gives both the cells to compare and the full stored row. The stored part starts at index mLoadedCells.size(). That also means the snapshot comes from the same read that confirmed the row is unchanged, so no other write can slip in between the check and the snapshot. A separate read before executeIfUnchanged would leave that gap.

For this the predicate has to report which row matched, not just whether one did. So holdsLoadedRow becomes loadedRowIn, which returns an optional index. I only fill before when the result has exactly one row. If the key matches several rows, the undo could not find a single row again, so it is better to leave before empty. When the person answers Yes to overwriting a conflicting row, the conflict result already carries the stored columns, so I take before from it under the same one-row condition.

addLoadedRowAgain re-inserts the editors' content after the loaded row was deleted by someone else. That is an add, so it has to be remembered as Added. I take editorsKey before the insert and read the new row with storedRowOf afterwards. The callers in the other file change along with this. cmdEdit_Click and cmdDelete_Click pass a before variable and remember the step only when exactly one row changed. cmdAdd_Click remembers its insert. The list gains a context-menu entry that runs undoLastCommand on Ctrl+Z.

There are edge cases to watch. The stored-column indices must line up after the listed cells, which assumes the original select yields exactly mLoadedCells.size() columns. That holds if changesSinceLoaded and rowHolds index the same way, but I should check it. When trimmed is set for deletes, the key conditions must be the same ones used to read the snapshot. If before stays empty, inverseOf probably can't rebuild an edit or delete, and that case needs handling there.

Tests should cover these points. An edit followed by undo restores every column, NULLs included, with conflict checking both on and off. A delete followed by undo re-inserts the identical row. After an overwrite-on-conflict, undo restores the other user's version, not the originally loaded one. A key that matches two rows records no before. And a single read serves both the comparison and the snapshot.